Several test files each carry their own copy of the code that decodes a PNG picture into a grid of 0xRRGGBB pixels, together with small helpers for looking up and counting pixels. One test even works directly with cairo surfaces. These copies have already drifted apart: one counts a given colour, another counts only black. Tests should read PNG pictures through one shared way.

In this test file, the anonymous namespace defines a Page struct holding width, height and pixels masked to 0xffffff. It has an at() lookup and a count() that tallies pixels of a given colour inside an inclusive rectangle. Next to it sits read_png, which goes through cairo_image_surface_create_from_png and walks the surface row by row using its stride. If cairo reports a failure, the function returns an empty Page. Another test file repeats all of this, except that its helper is dark() and counts only zero. The window test decodes the PNG inline and checks the cairo status itself. I want a single shared header holding Page and read_png, and every test file includes it instead of cairo.h.

I keep the general count(x0, y0, x1, y1, colour) rather than dark(), because it covers both uses. The other file's calls become count(..., 0). In this file the existing count() calls keep their meaning. The shared read_png has to keep returning an empty Page on failure, since that gives width 0. Callers that assert on the dimensions then still fail clearly. The window test loses its separate status check, and the width and height asserts take over that job. The kBlack and kWhite constants stay local here. The new header's source and the build rules still need a look, so that the test targets find the header and still link cairo. After that, the existing assertions on pixel counts should pass unchanged.